The parameter group readers, and the range, probe, resume and point-block helpers that go with them, never say which amplifier they talk to. They reach the link on their own, so a caller or test cannot choose the device, and the dependency is hidden in every signature. I want each of these functions to take the amplifier it works on as an explicit argument, by reference, and callers to pass it. Their read codes, order, error handling and results must stay exactly as they are. The aim is to make the dependency visible and let tests drive these readers against an amplifier they set up themselves.

Today every reader in this header, from fnkReadMeasureGroup through fnkReadBankNumber, and fnkReadDisplayRange, fnkReadScalingRange, fnkProbeHighThreshold, fnkProbeChannel, subResumeMonitoring, subReadPointBlock and lnk::readDisplayRangeOfRow, is declared with no link argument at all. Inside, the helpers follow the same pattern: readList calls readParam(r.code, raw), the measure reader calls paramOk("C042", raw), and failures go through failed(...) and the guarded(...) wrapper. None of them is given a device, so the link is probably reached through some shared state. That is the real need: the amplifier is an implicit input, and neither a test nor a second caller can swap in a different one.

I'll make the amplifier the first parameter of each of these functions, as lnk::Amplifier&. A reference rather than a pointer fits because every one of these calls needs a device and there is no meaningful "no amplifier" case to check for. I'll forward-declare the class at the top of the header instead of including its header. The declarations only use it by reference, so this keeps the include light, and the files that actually call into the amplifier include it themselves, as the group reader test now does with link/amplifier.h. I'll leave subPointFromLoLw as it is. It only works out a decimal code from its integer inputs and the image, so it does no traffic and has no reason to know about a device.

The threading has to go all the way down, or the old implicit path survives underneath. readList, paramOk, readParam, failed and guarded all need the amplifier passed in. failed probably matters most: it is where an end or a report happens, and the header comment ties run-time faults to message 432. Nested calls need care. fnkReadTimerGroup first calls fnkReadMonitorFocusGroup(-1) and must hand on the same amp it received, not reach for another. The same applies wherever fnkProbeChannel, subResumeMonitoring or the scaling wizard helpers call one another.

Other callers have to move in step. The read-all entry point fnkReadAllSettings and lnk::readBlockOfType take the amplifier too. Every GUI or wizard call site of the probe, resume, display range and scaling range functions still needs a look, so each passes the amplifier it already owns. The digital display's mode, which uses subResumeMonitoring's answer to decide whether to poll again at once, is one of them.

Behaviour must not drift. The read codes, their order, the OnFail choice (False, End, Report or by the end flag), the "refused as absent" handling and the values stored in gTypParamImage should all stay the same. Only the source of the connection changes. An easy mistake would be to reset image fields or reorder reads while rewriting each body, so I'll keep the bodies intact apart from the extra argument.

For tests, the traffic-case harness should hand each case's run callback the amplifier it built, with the groups table calling every reader through it. The recorded traffic and results should stay byte-for-byte the same for all types and for current channels 1 and 2. The existing group reader tests should call through the fixture's amp() and still pin the values they check now: the sub-display translation by type, the hysteresis divider, the clamp level following the monitor focus output, and type 3's hold with the self-trigger level refused and left at 0, with no application or immediate ends.